When a request on a page times out and the user later reopens that page, a late reply from the earlier visit still raises a success toast on the new visit. That misleads the user. Replies that belong to a visit that has already ended should give no toast. State they carry, such as the TF card's new capacity, should still show.

Today the TF card test pins the old behaviour. After the format request times out and the page is reopened, the late FORMAT_TF_CARD_RESP still shows "Set successfully!". The request-page base probably matches replies by id only. A reopened page then treats an answer from the earlier visit as its own and raises the toast for something this visit never asked for. I want the base to tie requests to a visit and send replies of an ended visit through a separate route that gives no toast. The probe tests point to a hook such as replyOfEndedVisit, which gets the request's context. Data changes that the facade reports to every page, like the card capacity, should keep flowing.

In this test the reopened page should show no toast and a capacity label updated to "Available: 29.72G/29.72G". pendingCount() should be 0, so the ended visit's request is no longer counted. Other pages need the same rule. The Wi-Fi scan page should still save a password that is accepted after the user leaves the page, and should save the accepted one when two connect requests overlap. Reopening for another device should count as a new visit too. Pairing replies stay news for the device list.